Several text helpers each carry their own copy of the same ASCII lowercasing logic. That includes the chosen-terms comparison, which has both a per-character lowerer and a whole-string lowerer of its own. The duplicates can drift apart and make case-insensitive behaviour harder to reason about. I want one shared ASCII case facility used everywhere, with matching, ordering and term comparison behaving exactly as they do today.

In the chosen-terms code, LowerAscii maps only 'A' to 'Z' onto lowercase. TermKey copies the term, lowers it with std::transform and then trims blanks. A separate Lowered helper does the same lowering without trimming, and ChosenTermPosition's ordering lambda uses it to compare lowered forms first, falling back to a plain byte comparison. The same loop also appears in the descriptions, charset, master-list, split-string, inline-markup and picture-page code, sometimes as starts-with and ends-with checks that ignore case. I am moving all of it into one shared ASCII case header with a char lowerer, a string lowerer, and prefix and suffix checks. I keep it ASCII-only on purpose, because locale-aware tolower could change how non-ASCII bytes sort.

In this file, TermKey becomes a trim of the shared lowered string, and the lambda calls the shared lowerer for both sides. The order must stay lower-then-trim and the tie-break on raw bytes must stay, so that "Apple" and "apple" still sort the same way. The std::algorithm include is probably no longer needed here and deserves a look. Tests should cover terms that differ only in case, padded terms, and bytes above 0x7F passing through unchanged.